Opening a .docx whose styles or theme part is malformed or crafted, for example with elements nested thousands of levels deep or with text that is not valid UTF-8, should fail with a clear message. That message should name the file and the specific part, the way the main document part already does. Today the styles and theme bytes are handed over without any record of which file or part they came from, so problems in them cannot be reported against that part.

Right now DocxDocument's constructor resolves the styles and theme part names through documentPart, reads their bytes, and passes two bare QByteArrays to DocxStyles::load. Inside load, docx::parse only gets the document and the bytes. The parser is gaining the package path and part name so that it can produce messages like "word/styles.xml nests its elements more than …". load has neither piece of information, so it cannot forward them. I could add two extra string parameters to load. It is simpler to give it the DocxPackage itself and let it resolve the part names, keeping the fallbacks "word/styles.xml" and "word/theme/theme1.xml", read the bytes and pass package.path() plus the part name to parse. The constructor then reduces to load(*package_), and the header only needs a forward declaration of DocxPackage.

An absent or empty styles or theme part still counts as "no styles" or "no theme", as before. The header comment should now say that load throws QmError when a part cannot be read safely. I expect that error comes from parse, but I still need to check that. The other parse call sites, in the layout code, the RTF writer and parsePart, get the same path and part arguments. The test should build a fixture whose styles are nested 2000 deep and check that the error names word/styles.xml. Similar cases should cover the relationships part and non-UTF-8 text in word/document.xml.